Each SlotPool currently carries its 144-byte first page inside itself. Setting up a value context's full set of pools therefore spreads over many cache lines. The pools should sit together, with the first pages of the small classes stored next to them. A context should then be cheaper to create, and standalone pools should still work.

Today the first page is memory held inside each SlotPool. Configure takes a bool that says whether the pool uses its first page, and SlotPools passes kUseFirstPage[i] for every class. Give decides whether an address is on the first page by comparing it with firstPage_ and firstPage_ + kFirstPageSize. Since every pool embeds 144 bytes, the pool headers sit far apart. I want the owner to lend the first page instead. Configure will take a pointer, where nullptr means there is no first page, and firstPageReady_ will follow from that pointer. SlotPools will keep a firstPages_ array for its kSmallClassCount small classes and pass firstPages_[i] to those, and nullptr to the medium classes. SetSlotSize will take an optional page and pass it on only when UsesFirstPage allows it.

With firstPage_ possibly null, I want the membership test in Give to be a single unsigned subtraction, address minus firstPage_, compared against kFirstPageSize. When firstPage_ is null, that value is address itself, and it should never be below 144 for a real page address. The header comment and the tests need updating. A test should confirm that slots from the first page land inside the lent buffer, that no page source is used until that buffer is exhausted, and that the medium sizes 96 and 1024 ignore the lent memory.